Lists with many template-based rows use far too much memory. Today every row holds its own copy of every cell, including each cell's background picture text and its parsed image attributes. With thousands of rows of nine cells, that adds up fast. A row should cost little beyond the cells actually changed, and identical pictures should not be parsed and stored again for each control.

Right now a control keeps its own bkImageText_ string and its own parsed ImageAttr. Every template cell copied into every row therefore repeats the same picture text and the same parse. The fix has two parts. Rows keep only the cells that are asked for or changed, and the delegate draws the rest from the template defaults. Picture attributes also need to be shared. In this file I want an interning function: given the attribute text, it returns a shared, immutable object holding the text and its ParseImageAttr result. Empty text maps to nullptr, which GetBkImage and BkImageAttr probably need to handle by falling back to empty values. That needs a look in the control code.

The cache holds weak_ptrs under a mutex, so pictures nobody uses, such as alarm pictures that come and go, are not pinned forever. A strong cache would keep them alive. Sweeping on every call would be wasteful. So I prune expired entries only once the map reaches pruneAt, then set the threshold to twice the surviving size, with a floor of 256, so the cost averages out. Tests should check three things: equal texts return the same pointer; once the last owner is gone, a later call parses the text again and returns a fresh object; and empty text gives nullptr.